The scene and world-object fuzz harness strips a leading byte-order mark before parsing. Real file readers should own BOM handling, so the harness should feed the readers the raw input. Inputs that begin with a BOM then get exercised as real files would.

Today the harness splits the fuzz text on "=== WORLD_OBJECT ===". It calls skipByteOrderMark on each stream before handing it to readSceneRecords or to the WorldObjectTable constructor. That pulls in engine/TextParse.h only for this call. The harness is therefore doing work that belongs with the code that opens asset files. Any BOM-related behaviour in the readers never sees fuzz input. The Icarus layout harness has the same pattern. I am also moving the skip into loadObjGeometry, for both the .obj and the .mtl stream, so BOM handling sits where files are opened.

I drop both calls and the include, rather than keeping them "just in case". With them in place, a BOM-led input would be cleaned before the parser sees it, which hides how the parser copes. I still need to check how readSceneRecords and WorldObjectTable behave on a leading BOM. The "table rows are whole" requirement must still hold for such inputs. The empty case also needs care: a BOM with nothing after it, or an input with no separator so only parts[0] exists. A useful seed for the fuzz corpus is a BOM-prefixed scene and table.